Saving a project to a name typed without an extension does not reliably end up as a .vxp file. A failed project save also reports only "Cannot save …" and gives no reason. When the target folder does not exist, the message should say so. This would match how the other save dialogs of the main window behave.

Right now saveProjectAs calls m_prompts->saveFileName and takes the name exactly as the user typed it. When saveProjectFile fails, it shows a bare "Cannot save %1." with the native-separator path. The image, palette and animation save paths are moving to saveFileNameOfType, which adds the chosen type's extension to a bare name and keeps a name that already has one. They also gain missingFolderText, which returns an empty string when the folder exists and otherwise a sentence naming the absolute folder. I want the project dialog to use the same helper, so the project dialog acts like the others instead of needing its own handling of extensions.

For the error, I build the text first and append the missing-folder sentence on a new line only when it is non-empty. A plain write failure in a folder that exists then reads as it does today. I leave out the image-size checks because they don't apply to .vxp files. A test should pin two things. First, a typed "proj" is written as proj.vxp. Second, saving into a folder that doesn't exist produces a critical prompt that contains the folder sentence.